Uploads to a bucket currently count as successful as soon as the server accepts the request. Nothing confirms that the bytes the server stored are the bytes we sent. If a byte changes on the way or at rest, or the server reports a different ETag, we still believe a good copy exists. Every upload, whether sent in one request or in parts, should be confirmed against what was sent. If the check fails, the upload should fail with an error that mentions the ETag. No object should be left under the name, and no unfinished multipart upload should be left behind.

Today the S3 client sends a PUT body, or a sequence of parts, and treats a 200 as success. It does not send Content-MD5, and it does not compare the ETag the server answers with anything. A corrupted byte or a wrong tag therefore looks like a sound upload. I plan to compute each body's MD5 from the file range being sent and keep it on the Request. It goes out as Content-MD5 so the server can reject a mismatch itself. I also check the returned ETag. For a single request the ETag should be the hex MD5 of the body. For a multipart upload it should be the MD5 of the concatenated part MD5s, followed by "-N".

I only hold an ETag against the upload when it has the MD5 form, meaning 32 hex characters with an optional part count. Servers that use another tag form tell us nothing about the content, and failing those uploads would break them for no reason. The tag has to be unquoted first, including the &quot; entity that appears in listings, and compared in lowercase. When the check fails after the object already exists, I delete that object. For a multipart upload that fails on a part's tag, I abort the upload so nothing lingers.

The test runs the server in several configurations: sound in one request, sound in parts, a byte corrupted in the object, a byte corrupted in the second part, a wrong ETag for the object, and a wrong ETag for a part. The 64 KiB part size splits the 200 KiB archive into several parts. In the sound cases the fetched bytes must equal the original. In the failing cases the error must mention ETag, a HEAD on the name must return 404, and the list of in-progress multipart uploads must be empty.